Saved files (settings, scores, replays) are handled too trustingly. A read opens whatever stands under the name and takes it whole. A pipe can hang the game, a device or a huge file can be read without end, and a folder or link loop is not reported as such. A rejected file is renamed to ".bad" over any older ".bad", so an earlier copy of the player's data is lost. A save killed partway leaves its temporary file behind, and hitting the file-size limit kills the program. The goal is that a player's save is never lost without a copy. Reads should be bounded, return a clear verdict on what was found, and never block. A commit should be undoable so that two saves can succeed or fail together.

Today the header offers OpenSaveFile, which hands back a raw FILE* from fopen on the resolved path. ReadSaveFile returns only a bool, so a missing file and an unreadable one look the same. KeepFileAside renames a damaged file to path + ".bad" and replaces an older .bad. AtomicFileWriter writes through a FILE* with a failed_ flag and offers a single Commit. Nothing limits what a read will open or how much it takes in. The one aside name means a second rejection destroys the first copy. The record-file layer also needs to tell "rejected" apart from "could not read at all", and the bool return gives it no way to do that.

I will replace the bool read with an enum verdict: READ, MISSING, NOT_A_FILE, TOO_LONG and UNREADABLE, with errno passed out only for UNREADABLE. The read works in this order:
- open without waiting, so a FIFO or device cannot block;
- fstat the open descriptor and accept only a regular file, with links followed;
- check st_size against the caller's limit before reading;
- read at most limit + 1 bytes, which catches a file that grows while it is read.

ENOENT and ENOTDIR both count as missing, so a path whose "folder" is a plain file is simply absent. ELOOP is NOT_A_FILE. A dangling link reads as MISSING, but SavedFileExists uses lstat and still reports it as present. That keeps a caller from writing over a name it could not read. I am dropping OpenSaveFile, so every caller of it and of the old ReadSaveFile still needs a look.

For keeping files aside I will not keep a single ".bad". KeepFilesAside takes a list of paths and picks the first suffix in ".bad", ".bad.2" and onward that is free for all of them, so related files share one suffix. It prefers link(), which leaves the original in place under a second name. It falls back to renameat2 with RENAME_NOREPLACE for folders. Only where that call is unsupported does it check first and then do a plain rename. If any file cannot be kept, whatever was already moved is put back and the result is "". Missing files are skipped.

The writer moves to a raw fd with an explicit state: WRITING, FINISHED, COMMITTED or FAILED. Finish is split from the rename so that several writers can all reach the point where only the rename is left. CommitRevertibly keeps the replaced file as "<path>.old.tmp", and Revert restores exactly what was there before. If there was nothing before, Revert removes the new file. The destructor removes the temp file unless the writer committed, and removes the kept previous file unless it was reverted. A process killed partway is handled by RemoveSaveLeftovers at start-up: it deletes a stray .tmp and puts a stranded .old.tmp back. Separately, IgnoreFileSizeSignal makes an RLIMIT_FSIZE overrun fail the write with an error instead of killing the program with SIGXFSZ.

Tests should pin down each verdict with the limit set at 60:
- exact, short and over-by-one files;
- a link to a good file;
- a sparse multi-gigabyte file, which must come back TOO_LONG without being read;
- a folder, a FIFO, a link to /dev/zero, and a self-loop;
- a dangling link, and a path through a plain file.

They should also check Windows-style paths and case-folding in the round trip, and that no .tmp survives a successful save. Injected faults should cover the aside numbering, rollback when keeping a file fails, Revert with and without a previous file, and the start-up cleanup.